Today the only way to find out whether a download file is good, and whether it fits a device, is to run the download itself and risk a half-done flash. Front ends and users want two things. The first is to read and check a download file (.hex, .xml or .dat) for a given channel with no device attached. The second is a dry run against a real device that makes every check the download makes before its first write, sends nothing that changes the device, and reports what would happen and roughly how long it would take.

Today the header offers RunDownload, which finds the device and reads the file. For a .dat, the other file's DownloadDat unpacks the parts to temp files, loads the HEX, reads the tables, then flashes and loads the tables in one pass. All the reading and checking sits inside that flow and needs a device. A check-only mode cannot reuse it without copying the readers and their messages, and copies would drift apart.

So I want to split the reading from the writing. The file is read into one value holding the kind, the firmware programmer, the optional tables and, for a .dat, whether it was gzip-compressed and its file, unpacked and HEX sizes. The unpacked temp files go into a shared_ptr<void> so they stay on disk as long as the parts do. ReadDownloadFile produces that value and raises NxException with the download's own messages. DryRunDownload then runs the target checks, the file read and the device checks on a device set read-only. It uses the programmer's pre-write checks and NxTblLoader::Check, and returns a verdict with a least-time estimate built from NxTblLoader::Estimate. Because the header now uses NxProgrammer, optional and uint64_t, it needs their includes.

The edge cases are a channel above 0 with a non-.hex file, which must give "File not supported in SerialMode", a component that cannot be downloaded, and a controller sitting in its bootloader, where the estimate must add the reset and the pause. Tests should cover every target, the controller and each profile's component in both the application and the bootloader. They should pin down that the dry run sends no write and that its error text matches the real download's.